When a table column's template is the table that holds the column, or a table it sits inside, filling in a row's sub-table copies the template into itself again and again without end. Such a row should hold no sub-table; the legitimate nesting around it should still be built.

Today `TTableColumn::NewRowValue` finds the template in the registry and returns `source->Duplicate(Table(), row + 1)` whenever it exists. Duplicating clones every column, and those columns create their own row values. So a column inside "Inner" that names "Inner" rebuilds Inner inside itself, and that copy does the same. The recursion probably never ends. Comparing the source only with `Table()` is not enough. Once duplicated, the running table is a copy, not the template, so a pointer check misses the loop one level down.

I'll have each duplicate remember the table it was copied from. `Duplicate` will set `origin_`, exposed through `Origin()`. Then I'll walk up from `Table()` through `Owner()`, refusing the template if any level is the source or was copied from it. I prefer this to a depth cap because it cuts exactly the loop and leaves legitimate nesting whole.

The test should pin down three cases. A template naming itself gets a null cell. A host holding Outer, which holds Inner, still gets both copies. The self-reference inside the Inner copy is null.